The extern "C" conversion entry points ZQMultiByteToWide and ZQWideToMultiByte can let a C++ exception, such as an allocation failure inside the codepage conversion, escape to a C caller. That is undefined behaviour across the C boundary. Any failure should instead end the call with the same null result these functions already return for empty or unconvertible input.

Right now both functions call `counted`, then `brix::codepage::toUtf16` or `fromUtf16`, then copy the result into a buffer they allocate. The conversion helpers probably build std::basic_string values, so they can throw std::bad_alloc, and nothing stops that at the extern "C" edge. The logger and P11 wrappers are getting the same kind of guard. Those return codes such as ZQXP11_NO_MEMORY or -3. These two functions have no error-code channel, so nullptr is the only failure signal a caller can already handle.

I'm using a function-try-block rather than wrapping the body in an inner try. The body already has several early `return nullptr` paths, and a function-try-block covers all of them with one catch (...) and no reindenting. One case to check: the catch fires after the output buffer is allocated only if something after the allocation throws. The memcpy and the *outLength stores can't throw, so nothing leaks. In the catch, *outLength is left untouched, the same as on the existing null returns. A test should force the conversion to throw and check that nullptr comes back instead of the process aborting.